In the "各段最佳" table, only the two z columns explain themselves when hovered. The other headers (segment, period range, rank, setting, the training and test totals and hit rates) give no explanation. Users can't tell what each column means or how the totals are computed. Every column header should show a short explanation on hover.

Right now Fxunyou::BuildLayout sets the kZTip tooltip only on header items 6 and 9, the two "检验z" style columns. Every other column in table_ has a terse header label and no hover help. That matters most for the totals. A user can't know that the training total scores +924 per winning draw and -2 per bet, or that the test total covers only draws after the training window that took no part in selection. The other panel's summary tooltip uses the same 924/2 wording, so I'll keep the two consistent.

Instead of adding more index-based special cases, I'll make one array of tips, one per column in header order, and loop over table_->columnCount(). kZTip still goes at positions 6 and 9, so the existing z hints stay the same. The risk is that the array gets out of step with the header list. If a column is added, headerTips would be read out of bounds. A test should check that columnCount() equals the number of tips and that every header item has a non-empty tooltip.